The desktop SDL build of carpex ignores game controllers, so someone on a sofa or a handheld cannot play without a keyboard. Controller buttons should work, and their meaning has to depend on whether the player is picking a level or is in a round.

The SDL entry point currently builds the app and hands it straight to commandLine.Play. The app has no idea where the game is, yet a controller's A button has to mean "start the chosen level" on the level screen and "space" during a round. The shared Gamepads translator needs a GameView on every update to make that choice. The app layer should not reach into the form by itself, so main gives it a callback. The callback reads carpex::Form1 and reports W.GameState == kLevelChoice together with W.Level. This mirrors what the web entry point does.

Form1 can be null before the form exists or after it is gone. In that case the callback returns a default GameView rather than dereferencing. Because the callback reads fresh values on every call, level changes made from the keyboard are picked up too. The file now needs shell/unit1.h for TForm1 and kLevelChoice. The SdlApp side still needs controller event handling, and I should check that it calls View() only while Form1 is valid.

A test should pin down three cases: a null Form1 yields the default view, the level screen sets LevelScreen, and the current level number is carried through.